Today quillon-compile fails outright whenever preinit cannot run while compiling. If preinit asks for input, leaves a daemon set or hits a run-time error, the compile exits with status 1, writes no game file, and the message only hints at -keep-preinit. Older games that did such things in preinit therefore no longer compile unless the author finds that flag. Such a game should still compile and play as its author meant: explain why with a warning and leave preinit for the run-time. Only a preinit that never finishes should stay an error, because it would hang the game at every start.

Right now `run_preinit` runs the game's preinit inside a session. When that fails it reports an error to `diagnostics`, returns false and leaves `image` untouched. The failure can be a refused built-in such as input(), the player-wait exit, a run-time error frame, the jump counter in `count_jumps`, or `check_unkeepable` finding a fuse, daemon, notifier or output filter still set. The driver treats false as a failed compile. Every one of these messages except the run-time error's ends with `kKeepHint`, which tells the user to recompile with -keep-preinit. So the behaviour users want already exists behind a flag. The compiler just refuses to fall back to it on its own.

The fallback is only wrong for one case. A loop that never ends would hang the game on every start if preinit were kept, so that case must still be an error. All the others can be handed to the run-time. To tell them apart I need `PreinitStopped` to carry an `endless` flag. Only `count_jumps` sets it, and `run_preinit` reports it through an optional `bool* endless` out-parameter. The parameter defaults to null, so existing callers don't change. I want to keep `run_preinit` itself strict. The existing tests check that what cannot happen while compiling is an error naming the cause, and a strict core is the right thing to test. The lenient policy goes in a new `run_preinit_or_keep`. It calls `run_preinit`, and on a non-endless failure it turns the reasons into warnings, leaves `image` as compiled with preinit still in it, and returns true. On an endless failure it keeps the error and returns false. The driver's single call then switches to the wrapper. The `kKeepHint` suffix goes away, because telling people to use -keep-preinit makes no sense once the compiler does that itself.

There are some edge cases to handle. `run_preinit` returns true early when there is no preinit, and `*endless` has to be reset to false before that early return. `check_unkeepable` can report several errors at once, and every one of them must become a warning. Whatever the outcome, nothing from a half-run preinit may leak into the image. I also still need to look at how `Diagnostics` lets me collect messages and re-emit them as warnings without leaving an error count behind.

The tests should cover four cases: input(), a leftover daemon, a run-time error 1022, and `while (true) { }`. Each should check the return value, `has_errors()`, the message text (with the "warning: " prefix for the first three and "preinit did not finish" for the loop), and that the image equals what was compiled. A small `jump_limit` keeps the loop case quick. The driver test should now expect status 0, the "game.t: warning: …input()" message, and a game file that still has preinit.